When RAS refuses a dial outright, for example when there is no modem, the cycle record's rasError does not carry the refusal code, and the log never says which RAS error ended the dial. Every failed dial should record its code and log RAS's own text for it.

Right now each test case reads DialNotifier::error() into m_cycle.rasError after dialUpPpp fails. pppCallTest, externalShortShortTest and sleepWakePppTest all do this. That only works when the failure arrives through the notifier's state callback. When the dial is refused before any notification, the notifier has no code, so the record probably gets nothing useful, and the case where RAS refuses at once gets no code at all. The copies also repeat the same line in every caller.

I'll move the recording into dialUpPpp, at the two points where it knows the real cause. For the immediate refusal it uses pppDial.lastRefusal(), and for a failure during the dial it uses DialNotifier::error(). A new reportDialError helper will set rasError and log the code, with pppDial.errorText's wording when it is available. A code of 0 is recorded but not logged. After that, the test cases drop their assignments and their DialNotifier include. The test should use a "dial.refuse" fault of 633 and check that every cycle's record names dialUpPpp and rasError 633.